Choices saved in the options window do not all come back when it opens again, in the same run or the next one. Choosing NO in the 補運 group saves it, but it reopens with neither option selected. Leaving the era or sex group unselected saves as 西暦 and 女, so the window later shows choices the user never made. What OK saves should be exactly what the window, and the chart, show next time: NO stays NO, and a group left open stays open. Files already on disk should keep reading as before wherever the values are not ambiguous.

The settings file has six lines, one per group. Today the formatter writes the design states as 4, 2, 2, 1, 1, 1. That means no era is written as 4, which reads back as 西暦, and no sex is written as 2, which reads back as 女. NO in the 補運 group is written as 2, and the parser reads 2 on that line as neither option. The store test states this openly: after saving no era, NO and no sex, it expects 西暦, nullopt and Female back. So saving is lossy in three places. The window shows the loss when it reopens.

The cause is that the file format has no value for "nothing chosen" that the writer uses, and the parser gives the value the writer uses for NO a different meaning. I will make each saved value read back as itself. Line 1 and line 3 get 0 for "none". Line 2 keeps 2 for NO, and 2 now reads as NO (false) rather than nullopt. The "neither" state on line 2 moves to 3. I considered keeping 2 as neither and writing NO under some other number. But NO being 2 matches YES being 1, like the other two-choice lines. It is also what users' files already contain after they pick NO, so their existing files start reading correctly. The cost is that a file written for "neither" under the old reading now opens as NO. I accept that, because the chart already treats neither as NO.

Compatibility on the read side stays as it is for out-of-range values. Era 5 and sex 3 still select none, and so does any line 2 value other than 1 or 2, which I plan to write as 3. The chart rule that neither option counts as NO is unchanged; only the example the settings test uses for "neither" moves from 2 to 3. A file with only two lines still leaves the rest at their design states, and a missing file still gives the design states.

The parser and formatter need to change together. In the settings tests, the design states now format as 0, 2, 0, 1, 1, 1. A separate row checks that 西暦 with 女 still writes 4 and 2, and line 2 reading 2 gives Settings with showAllStages false. In the options window tests, the "select none" row becomes era 5, 補運 3, sex 3. New rows cover 2 read as NO and 0 read as none for era and sex. The showing-again test uses the 3 file for the same reason. The store test expects 0, 2, 0, 1, 1, 2 on disk. It also expects nullopt era, false showAllStages and nullopt sex back, with the chart options unchanged.

The most important test is a round trip through the real window. It starts from a given file or none, clicks some options, presses OK, and checks the exact bytes written. It then reopens the form in the same Run and compares the checked options. Finally it constructs a fresh Run and checks again, and asserts no message box was shown. The cases are NO chosen from the example file, only YES clicked from no file (so era and sex stay open and save as 0), and 西暦 with 女 then NO. These pin down that the two "none" values and NO survive both paths.

I still need to check whether anything else reads line 2 or relies on the old 4 and 2 defaults. The command-line caster reads the same file, so its handling deserves a look.